When the std::regex reader parses grep or egrep patterns, a pattern that ends in a line feed gets an extra empty alternative. So "a\n" reads as "a" or the empty pattern, which matches everything. libc++ treats a final line feed as ending the last line, not as starting a new empty one. A leading line feed still does start an empty line. The tree should match that behaviour, and a single-line tree's span should run to the end of the source, trailing feed included.

Right now Read() splits the source at each line feed and pushes each parsed line into lines_. It stops only when no further feed is found, so a feed in the last position makes one more pass over an empty tail and adds an empty seq. "a\n" therefore turns into an alternation instead of plain char{a}. The fix is to also stop the loop when feed + 1 == src_.size(). That is narrower than dropping empty lines in general, which would be wrong, because "a\n\n^b" and a leading "\n" must still give seq{}. A lone "\n" then yields one empty line, the same as "". The comment in the loop should record that this follows libc++.

One side effect is that a single remaining line's span now stops before the trailing feed. The multi-line alternation already covers the whole source, so the single-line root should have its end set to src_.size() too. Tests should cover "a\n", "\na|b\n" (leading empty alternative kept, trailing one dropped) and "\n". A span check on "ab\n" should give lit{ab}@0-2@0-3.